When a page's photo is framed so that its bottom edge cuts through or just below the last line of hex pairs, the reader stops at the last line it finds whole. It then treats the page as short, with complaints about lines not found or pages out of order. Worse, later pages' offsets and the checksum are reckoned as if nothing were missing. The wanted outcome: such a page is recognised as cut off at the bottom. The user is told which numbered lines are missing, the missing lines are written out as unknown digits, and nothing is claimed as confirmed by the checks.

Today read_rows samples the header and then walks the grid rows below it. It stops when a row has no pairs, when page_lines are read, or when a line is short, which marks the last line of the dump. A line sliced by the picture's bottom edge may still show enough ink to count as pairs, so it gets sampled as if whole. A line lying wholly below the edge simply never shows up. Either way the page ends with page->lines below page_lines, and nothing records that the picture, not the dump, ran out. The page reporting then blames missing lines or page order, and size_shown refuses a non-last page that is short.

I want to detect the cut directly. A grid row counts as cut if it is the last row of the grid, is not the first line below the header, and would reach past the picture's height. I measure how far the row above reaches below its middle: the last pixel row within half a pitch that still holds a quarter of the peak row ink. I then ask whether the same reach from this row's middle passes ink->height. I borrow the row above because the cut row's own ink is truncated and cannot tell me its true extent. A cut row is dropped rather than sampled. When the loop ran to the grid's end, or stopped on a cut, and the last line read is full length, I record lines_cut as page_lines minus lines. I don't use a simpler rule, "any short page that ends at the grid's end is cut", because it would also hit the last page of a dump. The reader sets lines_cut back to 0 on the last picture for that reason.

Other code must follow. page_read gains lines_cut, and its initialisers need the extra field. size_shown counts lines plus lines_cut. bytes_of marks the result unsure whenever a page is cut. settle skips trying namings against the checksum, since missing lines leave nothing to confirm. The set report names the cut lines as "line N is" or "lines A and B / A to B are". The unsure report counts cut lines as wholly unsure. The text output writes "??" pairs for each cut line.

A test should draw the first page lower, with the header row and fifteen lines inside a 224-pixel picture and the sixteenth just below. It should expect the "line 15 is cut off" message and exit status 5, and text for that page of seventeen rows, all "??".